The AVX2 control-byte scan (Record_ControlFree) does more than it needs to. After a hit it rescans in 32-byte blocks, and it needs extra passes for texts that are not a multiple of 64 bytes. It should cover any text in whole 64-byte steps. Stopping up to 64 bytes short of the first control byte is acceptable; the cleaning handles the rest byte by byte.

Right now Record_ControlFree walks the text in 64-byte steps using ControlLanes over two 32-byte halves. On a hit it breaks and then rescans from that spot in 32-byte steps to return a tighter position. After that it handles the tail with one more overlapped 32-byte check. So a single hit costs extra passes, and there are three loops or branches to maintain. The only gain is a bound of under 32 bytes short, and the caller does not need that precision. I want to return i directly when a 64-byte step hits. I also want to cover the tail with one overlapped step over len-64 and len-32. This works because i ends above len-64 and len is at least 64 there, and bytes checked twice are still clean.

Texts of 32 to 63 bytes need their own path. One overlapped check at p and p+len-32 covers all of the text, returning 0 on a hit or len otherwise. That stays within the 64 bound. Texts under 32 still go to Unchanged. The header comment and the scan test both have to relax from 32 to 64. The test should pin down that the result is never past the first control byte and never 64 or more short of it. It should also check that clean texts come back whole, at lengths around 32, 64 and odd tails, under ASan.